In KeptEvents::HandDown, the loop that collects the polygons cut by the split branches on a condition with no pattern, so it is costly on a hot path. The same cut list should be built in the same order, but without that unpredictable branch.

HandDown walks the n PolygonSides at the top of the stack and copies into cuts only those with a side on both children, that is, both SideOf(…, 0) and SideOf(…, 1) are not kNoSide. Which polygons are cut follows no pattern, so the predictor misses often on this branch. I can write each entry into cuts[nc] every time and add the 0-or-1 result of the test to nc. I combine the two tests with a bitwise & instead of &&, so no short-circuit branch comes back. The order and count of the kept entries stay the same.

The loop now writes one slot past the last cut entry whenever the final polygon is not cut. cuts sits at top + n and pieceRoom starts at cuts + nc, so that stray write lands where pieceRoom begins. It is probably overwritten later, but I should check that the room sized for cuts covers n slots, so that even the slot after the last cut stays in bounds. A test should pin down that the cut list matches the branching version for mixed inputs, including cases with no cuts and with every polygon cut.